The command-line tool has no way to maintain the registration records. The responsible party, the companies, the workers and the complement data can only be included, changed or deleted through the windows. That makes scripted or unattended maintenance of an office impossible. The wanted outcome is four new drav-cli commands: responsavel, empresa, trabalhador and complemento. Each takes incluir, alterar or excluir plus --CAMPO VALOR options. Each must store exactly what the corresponding form stores, with the same business rules and the same error codes. Each must also show a usage line in the tool's help.

Today drav-cli dispatches through a static table, Comandos, of TComando entries. Each entry holds a name, a usage string as const char* and an Executar lambda taking the context, the arguments and the two streams. The forms save through their model objects directly. TfrmResponsavel, for example, calls Gravar on a TResponsavel, or opens a TUnidadeTrabalho and calls Incluir. So a second entry point would duplicate that logic and could drift from it. The forms are being moved onto shared ComandosCadastro routines that take plain data records. A TComandoCadastro class will parse the options for one entity and call those same routines, so the window and the command line write identical rows.

The four commands differ only in the entity. So I add a small helper, Cadastro(nome, entidade), that builds each table entry instead of writing four near-identical lambdas. The awkward part is the usage text. The table wants a const char*, but the text comes from TComandoCadastro::Argumentos(entidade) as a QString, because it is derived from the entity's fields. Converting to a temporary QByteArray would leave a dangling pointer. I keep the bytes in a function-local static container that lives as long as the table. It must be a std::deque, because push_back on a deque never moves existing elements, while a vector could reallocate and invalidate earlier pointers. The lambda captures the entity by value and builds a fresh TComandoCadastro per call. The header comment listing usages gains the new line.

Tests should pin down that the form and the CLI produce the same rows. A domestic worker is a good case: the occupation is forced to 005121 even if the command is given another one, and the previous month's pay is dropped for an admission in the month of the movement. The rows of the employee, bond and rescission tables should be compared column by column.